The decision about whether a hidepid procfs mount keeps other users' processes out of sight is buried inside the code that builds the user-facing note, where it reads real files. We want that rule to be checkable on its own, from plain inputs, so it can be tested without a live /proc.

Right now hiddenProcessesNote reads the mountinfo and finds the proc mount. It returns nothing if the mount does not hide others. It then returns early if mayTraceAnyProcess says the status grants ptrace over any process, or if the mount's group can see everything and the account is in that gid. The rule mixes file reads with logic, so covering the combinations means faking /proc. I'll move the rule into proc_visibility as a pure predicate. It takes the ProcMount, a mayTraceAny flag and an inMountGroup flag, and is true only when hidesOthers is set, tracing is not allowed, and group visibility doesn't apply. I'll declare it in the header next to mayTraceAnyProcess.

The note keeps its early exit for a missing mount or one that doesn't hide others. It then computes the trace flag and calls the predicate with inGroup(mount->gid). One difference is that inGroup now runs even when tracing is already allowed. That's harmless, though I should confirm inGroup has no side effects that matter. Tests should cover each input combination. hidesOthers false always gives false. Trace capability alone clears it. Group membership clears it only when groupSees is set. Membership without groupSees still hides others.